The file dialog for picking a HEX file makes the folder it shows the current directory, and the converter writes its image there. That only holds when the operator confirms a file. If they browse to a folder and then cancel, the current directory stays where it was, so the next image lands in the old folder. Browsing and then cancelling should also leave the current directory at the folder the dialog last showed. A dialog that fails to open should still be reported as an error, as it is today.

RunFileDialog fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. It leaves out OFN_NOCHANGEDIR on purpose, so the dialog itself sets the current directory to the folder shown. The common dialog does that only when it returns a file. When GetOpenFileNameW returns false and CommDlgExtendedError is zero, the operator cancelled, and whatever folder they had moved to is lost. The comment in the code states a goal that holds on only one path.

The simplest fix is to track the folder the dialog is showing. An Explorer-style hook gets WM_NOTIFY with CDN_FOLDERCHANGE every time the folder changes. In the hook I send CDM_GETFOLDERPATH to the dialog's parent, because with OFN_EXPLORER the hook's window is a child of the real dialog. I store the answer in a std::wstring whose address goes in lCustData, which avoids a global. On the cancel branch, and only there, I call SetCurrentDirectoryW with that folder if it is not empty. On confirm, the dialog's own behaviour already does the job, so I leave it alone. I considered the newer IFileDialog interface, but it means rewriting the whole dialog for one edge case.

There are some edge cases. CDM_GETFOLDERPATH can fail or return a count of zero or less, for example when the dialog shows a virtual location such as "This PC" that has no file-system path. In that case I keep the last good folder rather than clearing it. The buffer is 32768 wide chars, enough for long paths. I assign through c_str so the trailing nulls are dropped. When the dialog fails with a real error, the exception is thrown before the directory is touched. Turning on OFN_ENABLEHOOK with OFN_EXPLORER and no template should still give the modern look, but I need to check this on screen because hooks can change the dialog's appearance.

This is a modal system dialog, so an automated test is hard. A manual check should confirm three things. Cancelling after changing folders moves the current directory to the new folder, and so the converter's output location. Cancelling without browsing leaves the starting folder in place. Confirming a file behaves exactly as before.